Two curve-drawing test files each define their own copies of the same helpers: the red, green and white ink colours, the function that maps a world point to a pixel of the 512 by 512 test view, and the "is this a dark red" check. The copies have already drifted: one file counts a red channel above 70 as dark red, the other only above 80. These shared test helpers should have a single definition that both files use, so that an expectation about a curve's colour or position means the same thing wherever it is written. Test behaviour should otherwise stay as it is.

Right now the integrals and inequalities tests open an anonymous namespace that defines kRedInk, kWhiteInk, an At(x, y) built on Column and Row, IsDarkRedInk, IsPinkInk, and a generic AnyOf that takes a colour set and a predicate pointer. The equation tests carry their own kRedInk, kGreenInk and kWhiteInk, their own At, and their own IsDarkRedInk with an AnyDarkRed wrapper. The two dark-red checks differ only in the lower red bound, 70 here and 80 there. Nothing in either test depends on that difference on purpose; it is drift, and it makes "dark red" mean one thing in one file and another in the next.

The shared recording-canvas header is where these belong, since both files already include it for RecordingCanvas, CurveRig and WidgetView. I'll put the three ink constants, IsDarkRedInk and AnyDarkRed there as inline definitions, and At next to WidgetView. For the shared dark-red threshold I'll use the looser bound of 70. The integrals tests already run with it, so they keep exactly the same meaning. The equation tests move from 80 to 70, which only widens what counts as dark red. Their assertions are probably all "some dark red is near here," so they shouldn't start failing, but I need to re-run them to confirm. At in the header can't lean on file-local Column and Row, so I'll write out the widget view's mapping directly: 256 plus or minus the coordinate times 25.6. That is 512 pixels over 20 units, and it should agree with what Column and Row produce for WidgetView. I'll also note the pixels-per-unit figure in the WidgetView comment so the constant isn't a mystery.

In this file, the generic AnyOf goes away. Its only callers are the dark-red checks, which become AnyDarkRed, and one pink check. I'll keep IsPinkInk local, because the lightened second boundary of an inequality pair is the only place pink is asked about, and I'll give it a small AnyPink wrapper to match the dark-red wrapper. That reads better at the call site than passing a function pointer. I'm not introducing a predicate-taking AnyOf in the header for this alone. Elsewhere, kRedInk in the Pairs test and At everywhere now resolve to the header's definitions. I still need to check whether anything in this file used the local kWhiteInk, since it no longer lives here.

While I'm in the header, ColoursNear and ColoursIn share the same loop over every segment of every stroke and differ only in the test applied to the segment. I'll fold them into a ColoursWhere that takes a std::function over a QLineF and have both call it. That removes the duplicated loop without changing what either returns.

No new test is needed. The existing ones pin the behaviour down: BoundsOutsideTheView and BetweenTwoCurves must still find dark red near the curve points, and Pairs must still see exactly kRedInk at the first boundary and pink at the second. Both test files must build, with no duplicate or ambiguous definitions of At or the ink constants left in either anonymous namespace, and the equation tests must still pass under the shared threshold.